The options dialog ("環境設定") currently writes directly into the whole application settings record, so the dialog layer depends on the settings storage. It should edit only the option values it is handed, leaving them unchanged on Cancel. The dialog interface stays narrow, and tests become simpler.

At present DialogOption takes an AppSettings reference and, on accept(), copies the five check boxes and the editor path straight into it. The host's RunOptionsDialog(AppSettings&) just returns whether OK was pressed. This ties the Dialogs interface, the Qt host, FakeHost and ScriptedAnswers to the AppSettings type. The dialog only touches six fields, so I'll give it an Options value from host/Options.h holding exactly those fields. DialogOption will keep an Options& and otherwise behave the same. That includes keeping the original editor-path bytes when the text is unchanged, and the header comment has to stop mentioning the settings file. I'm keeping the reference rather than having the dialog return a value, because accept() still fills the fields in place.

Callers change too. RunOptionsDialog becomes const Options& in, std::optional<Options> out. QtHost copies current into a local, runs the dialog on the copy, and returns nullopt on cancel or when app_ is null. Because of the copy, Cancel provably leaves the caller's data untouched. The settings side probably needs OptionsOf and StoreOptions to convert each way. A test should check that Cancel yields nullopt and that OK returns the edited fields, including an unchanged editor path.